Today the command line can draw only two pictures of a designed enclosure: port velocity and cone excursion. The designer's other views, SPL, maximum SPL, impedance and group delay, cannot be saved from a script. I want a repeatable `--plot VIEW=FILE` option that draws any of these views, velocity and excursion included, from 10 to 200 Hz into a PNG or SVG file. It should follow the same rules as the existing graph options. The help should also explain the new high-pass filter keys, their grammar, and how `--max-output` finds its limits, so users can write these inputs without guessing.

Right now `read_graphs` builds the velocity and excursion graphs through `enclosure_graph_request`. Each is an optional single `GraphRequest` on `EnclosureRequest`, and each gets the enclosure's default size unless `--graph-size` overrides it. `refuse_shared_graph_files` gathers every request so that two outputs cannot write to one file. `draws_graphs` looks only at `graph`, `velocity_graph` and `excursion_graph`, so a new kind of output has to be added to that check. Otherwise `--graph-size` would be refused when plots are the only graphs asked for.

I could add one option per view, but that would mean six more options and six more optional fields for the same thing. A single repeatable option whose value is VIEW=FILE scales better. The shared header already lists the view names in `plot_view_keys`, in the same order as the `PlotView` enum. I can look a key up with `std::find` and turn its position into the enum with a cast, so the two lists must stay in step. Plots go into a vector in the order given, and the renderer can draw them in that order.

Parsing a value has a few edge cases. With no '=' at all I reject it and say VIEW=FILE is expected. I build the list of allowed views from the key array, joined as "spl, max-spl, … or group-delay", so the message cannot drift from the table. I split on the first '=' only, so a file path that contains '=' still works. I trim the key, and an unknown key gets its own message that quotes what the user typed. The file part goes through `graph_request("plot", …)`, so format and extension checks match the other graph options, and messages name "plot". Each request starts at `enclosure_graph_default_width`/`height`, and `--graph-size`, when set, then applies to every plot. I also update the `--graph-size` message to list `--plot`.

There are some guards to keep. `--plot` without driver inputs is an error, as the enclosure graphs are. `refuse_without_drawing` probably covers builds that cannot draw. A sweep has no single graph, so `refuse_with_sweep` applies. In `read_sweeps`, `--max-output` needs the same refusal as `--curve`, since a sweep has no single enclosure to work out a maximum for. Each plot's graph has to join the list in `refuse_shared_graph_files`, so that `--plot spl=a.png --plot max-spl=a.png`, or a plot that shares a file with `--excursion-graph`, is refused.

The epilogue needs the new `highpass_1` to `highpass_4` file keys. It also needs the filter grammar: Butterworth orders 1 to 8, Linkwitz-Riley at lr2, lr4 and lr8, Bessel 2 to 4, and a bare Q, with F from 1 to 1000 Hz and Q from 0.1 to 20, letters in any case and blanks allowed. Those bounds should agree with the input rows for the filter fields. It should explain that `--max-output` is limited by drive level, Xmax, Pe (voltage at most sqrt(Pe Re)) and the port's chuffing and core limits, and that a limit not known does not bind. An example with `--highpass`, `--max-output` and two `--plot` uses shows how they fit together. The `<algorithm>` include is for `std::find`. Elsewhere the renderer has to draw each view, and the plot option is registered with the parser next to the other graph options.

Tests should cover these cases:
- a valid pair with each view key, and order kept across repeats
- the missing '=' message and the unknown view message, with the full list of views
- refusal without driver inputs and with a sweep
- `--max-output` refused with a sweep
- a file shared between two plots, or between a plot and another graph, refused
- the default size, and `--graph-size` reaching every plot
- `--graph-size` accepted when plots are the only graphs